When a channel is tuned, any ampersand in the channel name, genre, artist or song shows up doubled in the main window's labels ("Simon && Garfunkel"). The labels should show the names exactly as the channel table holds them, the same as the caption and tray tip already do.

Today both Tuning::tune and ChannelInfo::showTunedChannel run the channel line, genre, artist and song through Tuning::labelText, which replaces every '&' with "&&" before handing the text to the view. That escaping only makes sense when a label turns '&' into a mnemonic. The main window's setLblChannel, setLblGenre, setLblArtist and setLblSong just call setText on plain labels, which probably have no buddy, so the doubled ampersand is likely printed as is; I still need to check that none of these labels has a buddy. The caption and tray tip were never escaped, so the labels are the odd ones out.

I'd rather drop labelText and pass the record's strings through unchanged in both callers than move the escaping into each view setter, because no view here needs it and one rule across labels, caption and tray is easier to keep straight. Nothing else should call labelText once these two callers stop, so it and its declaration go. A test with a fake view should tune to a channel whose name and artist contain '&' and check that every setter gets the exact text, in both the tune path and the showTunedChannel path.